On AArch64 machines, including Apple Silicon and ARM Linux hosts, the EQ filter bank has no vector path. It always runs the slow portable one-sample-at-a-time code, while x86-64 gets the SSE2, AVX and AVX-512 pipelines. We want the same pipelined speed on ARM, selectable like the other kernels and giving the same results. Callers also cannot tell which kernel actually filtered a block or whether it fell back. We want that visible, so that tests and diagnostics can confirm the fast path is really running.

Today the header lists portable, sse2, avx and avx512. processWithKernel returns only a bool saying whether every filter state is still finite. ParametricEQ::process uses that bool to call resetNonFiniteState, and nothing else comes back. When a requested kernel is unavailable, it quietly falls back to automatic, so a test that asks for a kernel cannot prove that kernel ran.

I'm adding a neon enumerator and documenting it beside the x86 kernels as the same pipeline of stage k on sample n, stage k+1 on an earlier sample. Advanced SIMD is mandatory on AArch64, so it needs no runtime check. Rather than adding an out-parameter or a second query function, I'm replacing the bool with a small struct. It carries finite together with the kernel that actually filtered the block. That kernel is automatic when the block needed none: every stage off, no channel or no sample. Returning both together keeps the reporting exact per call.

Several other places have to follow. The forward declaration and the friend in the EQ header change to the new return type. process() stores the kernel, which lastKernel() exposes and which is to be read only on the thread that calls process(). Any other callers of processWithKernel probably need updating too, along with the test's name switch and its denormal-flushing code, which now covers FPCR on AArch64. Tests should pin down that each available kernel, neon included, matches portable results, with and without flushed denormals. They should also check that the reported kernel is the one requested when it is available, and automatic for empty blocks or blocks with every stage off.